Reads through the Python module can't be interrupted. Ctrl-C does nothing during a long read of a big file. An open that blocks, such as a FIFO with no writer, ignores signals and just retries. Users should be able to stop these operations: Python's signal handlers should run during long reads and interrupted system calls, and whatever they raise, such as KeyboardInterrupt, should reach the caller. Separately, a failed string conversion (out of memory, bad UTF-8) should raise Python's own error, not a generic SystemError.

Today OpenFile::open loops on ::open while errno is EINTR and never gives Python a chance to act on the signal. The gather reader in the core does the same with preadv, and it reads whatever span it is asked for in one call. So a KeyboardInterrupt is only seen once the whole read finishes, and with a blocked FIFO that never happens. The core can't include Python, so I'll hook it through the core's interrupt-check hook: the format file header probably provides set_interrupt_check and check_interrupt, which I still need to confirm. The binding registers check_python_signals. That callback takes the GIL, calls PyErr_CheckSignals and throws nb::python_error if a handler raised. The error then unwinds through guarded, which must now leave an already-set Python error alone instead of overwriting it with SystemError.

Python runs signal handlers only in the main thread, so calling PyErr_CheckSignals from a worker thread is pointless. I'll record the importing thread's ident in install_interrupt_check and return early from any other thread. That keeps worker-thread reads from needlessly taking the GIL. The module's init still needs to call install_interrupt_check. I'll check whether the reads release the GIL, since the callback acquires it.

On the core side, Gather splits requests larger than kReadPiece and refuses to join iovecs past that span. It also checks for an interrupt once each piece's worth of bytes has been flushed, and again on EINTR before retrying. For utf8 I'll call PyUnicode_FromStringAndSize directly so MemoryError or UnicodeDecodeError propagates as itself. Tests should cover: a SIGINT sent while opening a writerless FIFO raises KeyboardInterrupt, a handler that returns normally lets the open retry, a long read of a large file can be interrupted, and reads from non-main threads still work.